Each ledger source carries its own copy of the name of the unique index over its balance rows, which is there only to force an SQLite INDEXED BY in the period figures. That name can drift from the index the schema actually defines. The schema's index definitions should be the only source of that name.

Right now periodFigures adds " INDEXED BY " plus l.balanceIndex whenever the engine is SQLite and that field is non-empty. The field is written by hand next to each LedgerSource and repeats a name the schema already holds. If the two disagree, SQLite fails the statement, because INDEXED BY names an index that does not exist. If a source leaves the field blank, the forced walk is silently lost. I'll drop the field and ask the schema for the name instead. balanceIndexOf(table) looks through indexes() for the unique index on that table whose where-clause is BillNo = '当前余额'. It returns an empty string when there is no such index, and the caller then leaves out the clause, just as it does today.

periodIndex isn't used outside its own file any more, so it moves into an anonymous namespace and its header declaration goes away. Every place that fills in the balanceIndex field needs to lose that assignment; this probably means the list of ledger sources. Postgres stays unaffected, since the lookup only runs for SQLite. A test should check that each ledger table resolves to a non-empty name that matches an index in the schema, and that a table with no such index returns an empty string.